The test fixture and the rest of the sources are formatted inconsistently with one another. Access specifiers sit at column zero, trailing comments use two spaces, and long lines break in odd places. The code should follow one consistent formatting style so that reviews stop carrying whitespace noise and nobody has to hand-format.

This fixture header mixes conventions. `protected:` sits flush left, the closing namespace comment is preceded by two spaces, and the expressions for `base` and `Dir` in `SetUp` are wrapped by hand with continuation lines aligned under operands. The sibling sources show the same drift: single-line `for` and `while` bodies, one-line function bodies, and comments after two spaces. The cause is no agreed formatter configuration. The fix is to settle one style: access modifiers indented two spaces, one space before trailing comments, loop bodies and short functions on their own lines, and breaks taken after `=` before any mid-expression. Then I reformat every file mechanically instead of touching them up by hand. That keeps the result reproducible.

Nothing here may change behaviour. The `/dev/shm` writability check, the fallback to `temp_directory_path`, and the per-process counter in the directory name must all stay token-identical. A clean build and the existing test suite passing unchanged is the only check needed. No new tests are required.